The stock-voucher template editor's main window carries too many concerns of its own. The stock panel (level colours, minimum/maximum, reorder point, equivalence text) and the SQL that feeds it all live inside the window class, along with the load-time stock cache. That makes the window hard to read and its pieces hard to test in isolation. I want the stock concern and its queries moved out of the window into their own homes, with the window only coordinating. Behaviour must stay exactly the same: the same statements, cell values, colours and panel captions.

Today the stock tests go through the window for everything. They call the static `FrmVardelio::NivelStock` for the threshold levels, and the static `FrmVardelio::SentenciaStockMinimoMaximo` and `FrmVardelio::CondicionPuntoPedido` for the SQL text. They call `F().ObtieneStockMinimoMaximo(G())`, `F().ObtienePuntoPedido(G())` and `F().ColorNivel(n)` on the window itself. The window's header also declares `StockDeLaCarga`, the per-load cache of balances and minimum/maximum pairs. None of that is window coordination; it is one concern spread through the main class.

The split I'm making is this. The panel behaviour goes into its own class, which the window holds. The pure statement builders go into a stock store, the way other SQL moves into stores. The window's header comment will say so. The tests then address those owners directly. `NivelStock` becomes a static of the panel class. The two statement builders become statics of the store. The per-line procedures are called on the panel instance.

For reaching the panel instance, the code suggests two options. One is a public accessor on the window. The other is keeping forwarding methods on the window. I prefer neither. The window's state is meant to stay private and reachable from tests only through `AccesoPruebasVardelio`, so the fixture gets a small `Stock()` helper returning `Prueba(F()).Stock()`. Forwarders would just rebuild the bloat I'm trying to remove.

The panel still needs things the window owns: the grid passed in, the label array `lblStockInfo`, the deposit text field used as fallback, and the configured colours. So its wiring has to keep those reachable. I'll check that the window's line validation and template load call into the panel rather than into methods that no longer exist. I also need to confirm that the load cache moved along with the panel, since the header no longer declares it.

The edge cases the existing expectations already cover must stay green unchanged:
- An apostrophe in the article key is doubled, giving `'O''K'`.
- Deposit fallback: from the line, then the header's origin, then `"   1"`.
- Stock is rounded to the even integer, and the colour goes to the current cell while the current column is restored.
- A zero coefficient leaves the quantity unconverted, and the panel shows no equivalence.
- A maximum of zero is neither written nor counted as exceeded, while the caption still reads `20/0`.
- With no colours configured, every level is white.
- A line without an article only refreshes the panel.

I change no expected strings or colours, so these tests pin the refactor down as behaviour-preserving.

Alongside this, the template-load fixture `CargaConStock` becomes `CargarConStock`, and its helper `Carga` becomes `Abre`. This matches the other dialog suites, where the loading helper is likewise renamed `Abre` as their inputs move into an entry struct. The fixture still checks two things. A loaded template's cells and colours must equal those obtained by retyping each line, across both templates and both display modes, without messages. Deposit 2's figures (30 and 45) must actually appear, so the comparison isn't vacuous.